When a unit is unplugged, a report write or read fails with "device not connected". The shared per-unit handle still counts as live, so another controller opening the same path would join the dead handle. A failed transfer from an unplugged unit should stop the next open from reusing that handle.

In this file, WriteReport and ReadReport save os.GetLastError() into apiError, log a failure record, and dump the log. Elsewhere, the device now gets its handle from a shared unit that is tracked through unitHandles in the transport state, with at most one live, unretired unit per path. OpenUnitByIndex already retires the unit when its report lengths cannot be read. A unit that is disconnected mid-session stays unretired, though, so a later open of the same path would probably be handed the stale handle. When the error is ErrorDeviceNotConnected, I retire the unit at the point where the failure is detected.

I do not close the device here. Other holders may share the unit, and the last holder closes it through unit.reset() in CloseDevice. I guard with unit being non-null, because the device can be closed. Other error codes do not retire the unit. This file needs to include hid/unit_handle.h. A test should make a transfer fail with ErrorDeviceNotConnected and check that the next open creates a new handle. It should also check that any other error keeps the shared one.